The log sink keeps its log level, its screen-debug switch and its "already warned about the log file" flag as public fields. Any caller can write them directly, including the one-time warning state. The log file's location also says "no file" with an empty string, which is easy to mistake for a real path. I want the sink to be the only owner of this state, with front ends and tests setting and reading the level and screen echo through it. A missing per-user folder should read as plainly absent.

Right now `LogSink` exposes `logLevel`, `screenDebug` and `failureReported` as public members. Tests and front ends assign to them directly, and nothing stops outside code from resetting `failureReported`, which exists only so "Failed to write to the logfile!" appears once. `LogFilePath` builds the path from `platform::AppDataFolder()`, treats an empty folder string as "no folder", and returns an empty string. `WriteLog` then checks `path.empty()` before calling `AppendRecord`. `AppendRecord` compares the result of `platform::AppendToFile` with 0.

I'll make the three fields private with trailing underscores. The level and screen echo get a getter and a setter each, because front ends set them from their controls and tests flip them. `failureReported_` gets no accessor at all. The copying constructor and `Wants` move to the new names. `LogFilePath` returns `std::optional<std::string>`, matching `AppDataFolder`, which now probably yields an optional too. The settings path gets the same treatment, so "no folder" can't slip through as an empty path. `AppendToFile` and `MakeFolder` now seem to report failure as a truthy result, so `AppendRecord` and the test helper should test for falsiness instead of comparing with 0. The rewrite and runs tests need to switch to the setters and call `.value()` on the path. That way a missing folder fails loudly instead of reading an empty filename. Tests should pin down three things. The log file gets only lines at or under the set level. Screen debug echoes to the box. The failure warning shows once.